When a room's missed-wake-up notice is ended in the catalog, the room summary should stop showing "Sveglia singola delle 09:51 persa" at once. This covers a check-out, another desk, or the engine settling it later. A desk whose own tables still hold the old word must not keep showing a line that no longer applies.

The view test already checks that a room with a missed single wake-up shows "Sveglia singola delle 09:51 persa" in its summary after the "Sveglia: " line. What it does not check is that the line goes away once the catalog no longer owes it. I suspect the summary could be reading state the desk cached locally instead of the owed rows in the database. If so, a settle done elsewhere leaves a stale line. The catalog is the source the other desks and the engine write to, so the summary should follow it rather than a desk-local copy.

The test I want settles the owed row directly through SettleOwed with OwedKind::kMissedWakeUp for the room's pbx and extension. It then selects the cell again and asserts the missed line is absent. Settling in the database, not through the view, imitates another desk or the engine. Whether the summary code needs to re-read owed changes on selection still needs a look.